Several view files each define their own private copy of a helper that turns std::string or std::string_view text into QString. The copies drift and are easy to get subtly wrong. A further problem is that the cell velocity's fourth slot is called "fourth", which hides that it actually holds echo intensity. The views should share one text conversion, and the field should be named for what it holds.

In this info form there is a file-local ToQString that takes a const std::string& and calls QString::fromStdString. Other views repeat the same conversion. Some copies take a string_view and go through fromUtf8, and some inline the fromUtf8 call directly. I want one shared ToQString that every view includes, probably from a common view-text header, and I will drop the local copy here. The catch is that overloads have to survive. TwoDecimals passes the std::string result of FormatTwoDecimals, and the units formatters may return either a string or a string_view. The shared header therefore needs to accept both, or a string_view overload alone has to bind unambiguously. I still need to check that.

In ShowCellVelocity the Error field reads info.fourth. The comment on CellVelocity already says this slot is the integer mean of the cell's four echo intensities and not an error velocity. Renaming it to echoIntensity in CellVelocity and VelocityInfo means updating the JSON export, DescribeVelocity, CellComponentValue and the tests that read .fourth. The displayed value does not change. The tests should keep pinning that the intensity survives a cell being marked bad and is 0 without an intensity block.